Several end-to-end tests point the updater at a test installation by writing the install path into the registry by hand, and then delete the key again afterwards. Each copy repeats the same raw registry calls. Tests that install more than one game build into a folder also have no clean way to start over. Writing these tests should be simpler and less error-prone.

Today the Programs helper exposes kRegistryKey. The interrupted-update fixture and the disk-shortage helper each call RegSetKeyValueA under HKEY_LOCAL_MACHINE with "Install Path", REG_SZ and the string's size plus one, and later call RegDeleteKeyA. That length arithmetic is easy to get wrong in a new copy. Programs owns the key, so I'm putting two static helpers beside it. One writes the path and returns whether the call gave ERROR_SUCCESS, which lets callers use ASSERT_TRUE. The other deletes the key. The size still has to count the terminating null for REG_SZ, and deleting a key that doesn't exist should simply be ignored, as it is today. Both existing call sites switch to the helpers.

The Installation fixture's Install writes a build over whatever is already in the folder. A test that installs several builds in turn would otherwise keep stale files from the earlier build. That probably matters for the table-driven verdict tests replacing the separate cases. So I'm adding a variant that removes the folder tree and then installs. The table cases should each see exactly one build.